Each time a save is loaded, the variable database is rebuilt from scratch: its types, entries, texts and definitions are all freshly allocated, even though the database being replaced already holds storage of about the right shape. Loading a save should be able to reuse the storage of a dropped database. The result must be exactly the same as a load without that storage, in every case. That includes saves larger or smaller than the kept storage, a cut save that must leave the database untouched, and a changed project file that must still be reread.

Today a variable-database load probably fills a database by appending into empty containers. The existing test in this fixture loads over a full database and checks that the contents are replaced while the rest is kept, but nothing lets a load start from storage left behind by a database that is being thrown away. I want to hand that dropped database to the loader, through something like `KeepDatabaseRoom`, so the next `LoadVariableDatabase` can write into the storage that is already there. The risk is plain: leftover data can leak through. That means stale entries, texts that are too long, old `dataNameMode` values, extra field slots, or definitions that are never overwritten.

I prefer proving equivalence over checking individual fields. For each case I load the same save part twice. The first load runs with no room kept, and the second runs after a database built from a different "room" save has been dropped and kept. Then I compare every value: field codes, name modes, record ints and strings, and every definition member from name and memo through options and defaults. A helper `ExpectSameTypesAndDefinitions` keeps that comparison in one place. I also compare the returned booleans, so a failure path cannot diverge either.

The cases have to stress both directions. A room with more types, fields and entries than the save catches leftovers that are never cleared. A room with fewer catches code that writes past what it reuses. Long texts together with nonzero name modes in the room, with short ones saved over them, catch strings that are reused without being resized. Long texts saved over short ones catch the reverse. A type block whose marker is 0 covers the branch that skips a block, so a kept slot must still be reset. A save with no types at all must leave nothing of the room behind.

Two cases need more care. In a cut save, where I trim 7 bytes from the part, the buffer overruns and the target must stay exactly as it was. So beyond matching the plain load, I check that the result still equals `gVariableDatabase`, which is the copy the load started from. Kept room must not partly overwrite the target before the overrun is noticed. For the changed project file case, I rewrite the `.project` file with type 3 named differently before each load. The load must still read the file again and yield "read again" as the name of type 3. Kept definitions must not stand in for a fresh read.

Test isolation matters because the room is global state. Before each half of a case, I run a whole load of a tiny save into an empty scratch database. That load takes whatever room was kept and leaves none, so the plain load really runs without room. It also means that loading into an empty database uses up the kept room, and the implementation has to honour that. For the project-file case, the file is set to "other" before that scratch load and to "read again" just before the measured load, so each measured load sees a change.

The rest of the work belongs to the loader itself and to the kept-room storage, and both still need a look. I need to check that every container is resized down as well as up, that scalar fields are reassigned rather than left alone, and that the overrun path commits nothing. The test helpers `WriteDatabaseSavePart` and `MakeDatabase` are enough to build all of these inputs.